On an item card, clicking the variant checkbox (CHK_FLGVARART) should behave the same whether or not the activation tab has ever been shown. On a window where that tab was never opened, the box should still update MG66_FLGVARART in the database, toggle the GRP02 sidebar group, and leave the activation tab's FRAME_RAGGR frame enabled or disabled to match, with no messages shown to the user.

The card builds its tabs lazily. Right after choosing CAMICIA-001, FRAME_RAGGR does not exist yet because the activation tab has not been shown. The variant box's handling probably lives with that tab, or assumes its widgets exist, so on a fresh window the click either does nothing beyond the visual toggle or trips over a missing widget. I don't want to build every tab eagerly, since that defeats the lazy layout the neighbouring tests rely on. I also don't want to skip the frame update when the tab is absent, because that leaves the frame's state to be fixed later, when the tab is first shown. The plan is to make the box's click build the activation tab if needed, then do the same work as when the tab already exists: write the flag, enable or disable GRP02, and set the frame. I still need to check how the existing click path on a shown tab is wired, so the two paths don't run the work twice.

The test should open a window, confirm FRAME_RAGGR is null, and check the stored flag starts as "1". The first click, done as a real click (press then release), should leave the box unchecked, the flag "0", GRP02 disabled, and the frame built and disabled. A second click should restore all of them. No messages should be shown at any point.